Naming a configuration by id or name (for the reference here, and for --config in the gate) is resolved by separate ad-hoc loops that take whichever configuration comes first. When one configuration's name equals another's id, the pick depends on trial order and could differ between commands. The choice should follow one shared rule.

Today `choose_reference_config` resolves a name through a local `find_named_config`. It walks the trials and returns the `config_id` of the first trial whose id or name equals the name. The gate command has its own `find_target` over `ModelMetrics` that does the same test per configuration. So an ambiguous name (say "b" is one configuration's id and another's name) resolves to whichever appears first, and the two lookups are separate copies that can drift apart. I want a single helper, `choose_named_config`, in a shared config-choice header. It returns the chosen `EvalTrial`, and callers read `config_id` from it. Patching each loop in place would leave the rule duplicated. The new helper probably settles the id-versus-name precedence explicitly, and I still need to confirm its exact rule.

The `IdAsGiven` shortcut and the not-found path, which returns `distinct_config_ids(reference)`, stay as they are. The gate should also print the configuration's id and its name in the header, so the reader can see which configuration a name matched. Tests should pin down an ambiguous name resolving the same way whatever the trial order, and in both the reference and gate lookups.